The scan for per-vehicle ".ini" files under the modloader folder does not define what it does with symbolic links. A link into a mod folder elsewhere should be scanned, a broken link should be skipped without failing the scan, and a link loop should not hang it or cause files to be read twice.

Today scanVehicleFiles walks `folder` and its subfolders and keeps ".ini" files of more than 19 bytes that contain "[Kovra_Vehicle]". It skips hidden files and folders (a leading ".") and returns the results in name order. A missing folder or a failed walk goes to `errors`, and the files found before the failure are kept. Its comment says nothing about links. Players often link mods into modloader, so those links need to be followed. A dangling link would probably make the walk fail partway, which reports an error and drops every later file. A link back to an ancestor could loop or find the same vehicle files more than once.

My plan is to follow links but track each folder by its canonical path and walk it only once. A broken link is passed over quietly and is not reported as a failure. Simply refusing to follow links would avoid loops, but it would lose the linked mods, which are the point of the change. The header comment needs to describe the new behaviour. Tests should check four things: files under a linked folder are found, a broken link neither reports an error nor drops the files after it, a self-referencing loop finishes, and a folder reached twice contributes its files once.